The calculation module cannot yet consolidate departments. Today there is no way to copy the data set's account and department tables into the work database, sum the chosen input departments into the summary rows, or build the merged work journal of those departments. All three are needed so that whole-company figures, such as the consumption-tax work tables for summary department 0, can be computed.

The class currently offers only the internal-transaction elimination on the work journal of the current summary department. Nothing in it yet copies Mkamoku, Mkamoku2, BUMON and Mhojokamoku into the work database. Nothing sums the chosen input departments into the B_ID 0 and B_ID 1000 rows, and nothing builds the merged work journal. I am declaring three members for this and putting their bodies in a separate consolidation source file, so the class header stays small. The copy goes column by column in table order rather than by name. The rows of departments that are not chosen are deleted before summing, so they cannot leak into the totals.

Edge cases follow from the sums themselves. Income-row ratios are recomputed, not added. Heading rows are emptied. B_ID 1000 also includes 999. Rows are matched by their key, whether that is the code, SNo or sub-account. The merge dialog's answer is ignored, and the current department is left at 0. Tests probably need a shared helper that adds a BUMON department, since the aggregation fixture already builds those rows itself. They should pin down that only departments with F1 = 1 and F11 = 1 are summed, and that each copy and each summation runs in one transaction.